Listing open telnet sessions builds its own SQL over the router-variables table, quoting columns and picking the first "telnetsession_id" row by rowid. This duplicates how device settings are read elsewhere, so the two can drift apart. Make the session list read that row the same way the rest of the device-settings code does, and keep the same results and ordering.

Right now `open_sessions` calls `state::device_columns` and builds a "SELECT Config_Variable, …" statement by hand, quoting each column with `db::quote_identifier`. It adds a WHERE on 'telnetsession_id', ORDER BY rowid and LIMIT 1, and then reads each column's text through `rows.text(i + 1)`. That is a second copy of the row-lookup logic. Its rules (which row wins, how columns map to values) can drift from how device settings are read everywhere else. I want to use `state::DeviceSettings(session, tables, device).row("telnetsession_id")`. It returns cells that carry both the column name and the value, so I no longer need a parallel `columns` vector. `context.device` is probably needed to build that object.

The first cell is the key itself, so the loop starts at index 1. The filter on digits-only values of at most six characters stays the same, and so does the stable sort by number. If the row is missing, `row` probably returns an empty vector, so the loop does nothing and an empty list comes back. I still need to check that, and also that `row` picks the same row the old `ORDER BY rowid LIMIT 1` did when duplicates exist. A test should cover several devices with mixed valid and invalid values, confirm the ordering, check that the key cell is never read as a session, and check the case where the row is missing.